Each game's test fake host repeats the same congratulations handler, variant setting and "note the state while a message is open" code. This file's fake is one of those copies. The duplication should be folded into the shared logging host, so that each fake only says what it wants to record while a message is open. Otherwise the copies drift apart and new tests are harder to add.

In this file, the fake host's ShowWin, ShowCongratulations and ShowLose each log a line, push game->scoreCaption() onto labelAtMessage and return true. The shared LoggingHost now provides ShowCongratulations itself. It logs the head, the text and the word in brackets when there is one, and it returns through a protected atMessage(). That method calls a virtual noteAtMessage() and returns false when goneAtMessage is set. So I drop this fake's own ShowCongratulations, make ShowWin and ShowLose return atMessage(), and override noteAtMessage() privately to record the score caption.

The old congratulations log line read "congratulations: head+text [word]". The shared one is the same whenever the word is non-empty. I still need to check that this game's tests always pass a word, or that none expect the brackets to be empty. One behaviour does change: these messages now honour goneAtMessage, where they used to always return true. Tests here should still see labelAtMessage filled for win, lose and congratulations.